The PNG test helper only writes a 1 x 1 grey image header. A test that needs the PNG's image data to have a real, checked size cannot describe a larger image. The helper should write an 8-bit grey IHDR of any width and height the test names. Existing callers must keep working unchanged.

Today png_file_bytes writes a fixed 13-byte IHDR for a 1 x 1 image, with bit depth 8, colour type 0, and the three method bytes 0. The comment says nothing reads the pixels. That is true for the current tests, but a recovery test on a PNG whose IDAT fails its CRC probably needs the decoded stream to match the image size. For an 8-bit grey image that is height * (width + 1) bytes, one filter byte per row. So the header has to carry the real dimensions.

I add width and height as uint32_t parameters. Each is written big-endian with put_be32, followed by the same five bytes as before. In the declaration they default to 1, so existing callers still get the 1 x 1 header byte for byte. I keep colour type and depth fixed, because one grey layout is enough here. A test should check that a wide image's stream decodes to height * (width + 1) bytes.